The Region test checks how the platform region answers point-containment and XOR questions, such as whether the right and bottom edges count as outside. Those answers belong to the platform's region implementation, not to our Region wrapper, so the test is fragile and tests someone else's code. It should cover only the wrapper's own behaviour: self-assignment, UnionInto, and copies that keep their regions.

Today the test does several things. It builds a 10×10 rect region and asserts Contains at (0,0) and (10,10), relying on the platform's edge convention. It self-assigns through an alias and checks the box. It unions with a second region into joined. Then it XORs and probes three points. The Contains and Xor checks only repeat whatever the underlying platform region does, so they test that library and not us. What Region itself owns is the assignment path, UnionInto writing into a separate destination, and RegionCopy/Delete.

So I drop the containment and XOR assertions and keep the box checks. One thing is worth pinning that the old test missed: UnionInto must leave the source untouched. After the union, r's box should still be 0,0,10,10 while joined's is 0,0,15,10. I pass a temporary RegionFromRect straight into UnionInto, since the second region has no other use now that XOR is gone. The copy and delete section stays as it is. A short comment should record that what a region contains is the platform's concern, and the test name should say what it now covers.